The Field Service command and the Yes answer on the Align warning each open their own Field Service window under the main window. They should share a single window, so there is only one child dialog and both paths behave the same when it is accepted.

MakeFieldService builds the handler for opening Field Service. Right now it always constructs a new service::TfrmFieldService over *g_EEPROM, parented to the main window. The handler captures that dialog, shows it modally, and calls SetDataState(DataEvent::Changed) when it is accepted and Changed() reports an edit. The test expects exactly one TfrmFieldService child after ConnectEditorWindows. That means the Align warning path probably also goes through MakeFieldService, or something else creates the dialog, and each such caller currently gets its own copy. My plan is to reuse an existing dialog before making a new one. I'll look for it with findChild, limited to direct children of the window, and construct a new one only if none is found. This keeps the factory self-contained. The alternative, passing the dialog in from outside, would change its signature for every caller.

The lookup is limited to direct children so that a TfrmFieldService nested inside some other dialog is never picked up by mistake. With a shared dialog, whichever path runs the captured lambda should mark the configuration changed under the same rule. The test should pin down that only one dialog exists after the editor windows are connected, and that the existing check still holds: an OK that changed the deviation words marks the configuration changed, and one that changed nothing does not.